When a pulse release lasts about as long as the breakthrough curve, or longer, the moment-based dispersion coefficient comes out negative. Today that negative value can be reported as the station's dispersion, along with a nonsensical dispersivity and Peclet number. A negative estimate should never be reported. Use the positive Chatwin estimate when there is one. Otherwise leave the dispersion, dispersivity and Peclet number undefined, and warn the user.

Right now the code takes the moment estimate dm whenever the Chatwin estimate is not positive or dm is smaller than it. A negative dm always counts as smaller, so it wins even against a good Chatwin value. The negative value then feeds the dispersivity (dispersion / v) and the Peclet number. The cause is the pulse correction. Subtracting a long box release's variance from the curve's variance can push dm below zero. I want to keep the "smaller of the two" rule but apply it only among positive estimates.

When Chatwin is positive, dm is used only if 0 < dm < chatwin. Otherwise the Chatwin value is used, even when it is larger. When Chatwin is absent, dm is used if it is ≥ 0, which keeps the old behaviour for dm exactly 0. Otherwise the dispersion is 0. I record momentDispersionRejected so "0 because nothing was usable" can be told apart from a real zero. That lets the dispersivity be skipped and lets the report, the tabulated quantities and the warnings treat the value as undefined. The station also needs a NegativeMomentDispersion warning, and the NoDispersion warning should be suppressed in that case so it does not fire twice. The test should cover a 20 h pulse against a short curve, run both with a Chatwin fit (Chatwin reported, Peclet and dispersivity positive) and without one (everything undefined, dispersion 0).